The speech queue treats early-warning messages as a special case. They go through a separate "say first" path that carries its own fixed-voice file and its own lead-in. Now that alarms reach the desktop through one shared output, that split no longer fits. Every spoken message should enter the same queue, and an urgent one should go ahead of the normal messages still waiting and start without the usual lead-in. If an event's newer message is more urgent than the one already queued, it should move up. Tests also need to see the queue's order and to catch the fixed voice without playing sound.

Today `say` appends a normal message, or rewrites the text of a waiting item that has the same event id. `sayFirst` is a second path. It removes any item with the same key, prepends the new one with an optional `fixedVoice`, and restarts the start timer with the caller's lead-in. When no speech program is set, `next` picks between the item's fixed voice and `kFixedVoice`. That puts the early-warning port's concerns inside the queue. The port now builds alarms for the shared output, plays the early warning's own voice file through that output, and delays the spoken alarm itself with a single-shot timer. So the queue only needs to know how urgent each message is.

I am replacing `sayFirst` and the per-item voice with a `Priority` value of Normal or Urgent, passed to `say` with Normal as the default. A private `enqueue` inserts each item after the waiting items of the same or higher priority, so messages of equal priority stay in the order they came. When the queue is idle, an urgent item starts the timer at 0. A normal item starts it with `m_leadInMs` only if the timer is not already running. When the queue is busy, the item just waits its turn. For an event that is already waiting, a newer message of the same or lower priority replaces the text in place. If the newer message has higher priority, the old item is taken out, its text and priority are updated, and it goes back in through `enqueue`. Events already spoken are still ignored.

For tests I add `waiting()`, which returns the texts in queue order, and `setVoicePlayer`, which catches the fixed-voice path instead of calling `PlaySoundAsync`. A test should pin down these points:
- an urgent message lands ahead of the waiting normal ones and starts at once;
- equal priorities keep arrival order;
- a replacement keeps its place unless it is more urgent;
- a spoken event is not spoken again;
- without a program, the player receives `kFixedVoice`.